When a discovered peer vanishes without sending a goodbye, the DNS-SD browser keeps listing it until its PTR record's TTL runs out, which can be over an hour. When a caller fails to reach an endpoint, it should be able to tell the browser so, and the browser should then drop the peer within seconds unless the peer still answers. A link going down should likewise put everything heard over it in doubt, without dropping anyone at once.

Right now `MdnsDnssdBrowser::linkChanged` only looks at `change.cameUp` and calls `restartQueries`. A link going down changes nothing, so records learned over it stay until their TTLs expire. There is also no way for a caller to report a failed contact. The engine side is growing `MdnsBrowser::reconfirm(instance, now)` and `linkDown(now)`, which put cached records in doubt (and `reconfirm` re-asks), so this class mostly needs wiring. In `linkChanged` I check `wentDown` before `cameUp` and call `engine->linkDown`. That way, if a single change carries both, the doubt is set first and the restarted queries can then clear it.

For `reconfirm(const DnssdEndpoint&)`, which overrides the `DnssdBrowser` interface, the caller may be on any thread, while the engines live on the executor. So I post the work, keeping the executor in a new `executor_` member. Inside the handler I take a `weak_from_this()` lock and check `driver_.handlersOpen()`, so that a destroyed or cancelled browser does nothing. I build the instance name from `options_.serviceType` plus ".local", prefixed with the instance name. Only units whose interface index matches the endpoint's get the reconfirm, because the doubt belongs to that link. I call `pump()` only if some unit matched, so the engine's first query goes out right away. An unknown instance ends up asking nothing, since the engine returns when nothing is doubted. Engine tests should pin down that a silent peer goes about ten seconds after the reconfirm while one that still answers stays, and that reconfirming an unknown name sends no query.